The wizard's catalog is a piece of mutable global state. Start-up parses and fills it, shut-down clears it, and the example checks in the test helper overwrite it with catalogs of their own. Declarations and constants are also reached through hidden built-ins rather than through the wizard. I want the wizard to be handed its whole library once, when it is built, and to keep it unchanged for the program's life. Then tests can supply their own library, and nothing has to reset a shared catalog between checks.

Right now `window::Wizard` holds a `GlobalState` whose only member is a `library::Catalog`. `startUp` assigns `Catalog::builtIn()` to it and `shutDown` empties it. In this test helper, `BareWizard::clear` resets it too, and `checkWizardUsesOn` writes a hand-built catalog into `wizard.state.catalog` before it fills the chosen API list and the related examples. Any check that forgets to reset the catalog leaks state into the next one. The catalog is also only part of what the handlers need. The DLL texts and the constants come from built-ins: `lookUpDllCommand` takes no texts, and the search uses `builtInConstants()`.

So the wizard should take a `const library::Library&` next to `Services` and keep it as a reference. Mutable state would need resetting, and a reference to something made at program start and kept to the end does not. In this helper the shared `BareWizard` gets an empty library, built from empty texts, an empty catalog and an empty constant library. `checkWizardUsesOn` then builds a local `library::Catalog apis` and passes it straight to `addCatalogEntryToChosenApiList` and `fillRelatedExamplesList`, both of which already take a catalog argument. The reset line in `clear` goes away.

Elsewhere, `WizardApp` and its callers have to pass the library through. The search code takes the whole library instead of a catalog plus constants, and `copyChosenDeclarations` probably now reads texts from the wizard. A test should pin down two things. The related-examples list must still come from the local catalog even though the wizard's own catalog is empty. And the checks must not depend on the order they run in.